When a folder, possibly holding files of its own, stands where a crash's record or state file belongs, the start-up cleanup of ended crashes leaves it in place. Every later crash then fails to write its record. The cleanup should remove such folders and their contents too, as it already removes cut records and aside files. It should still leave the report and any look-alike names alone.

At start-up, platform::debug::remove_ended_crash_files clears what a gone reporter left behind. The test covers this: crash.record, crash.state and crash.record.tmp-4242 vanish, while crash.recording and crash.txt stay. That only exercises plain files. A directory named crash.record or crash.state, especially a non-empty one, probably survives because a plain single-entry remove refuses a non-empty folder, or the code skips anything that is not a regular file. A folder left in the record's place blocks every later crash from writing there, so it must go, along with whatever is inside it.

I'll make the cleanup remove the whole tree at those exact names and keep the name matching as strict as it is now, so look-alikes are still spared. The test extension places nested folders, each holding a file under an inner folder, at both names. It then calls remove_ended_crash_files again, expects it to return true, checks that both names are gone, and checks that crash.txt is still there. I'll also widen the test's leading comment to mention folders.